The records window can show and export converted records, but there is no way to check whether each new parcel's shares add up. Users want a Check… button there that lists the broken parcels and, when one is picked, selects that parcel's records in the table, so bad conversions can be found and fixed.

Right now the records window's button row holds only Preview, Export and Close. Share tallies are being recorded elsewhere: the conversion summary now reports how many new parcels add up, and the store can log a check. None of that reaches the records window. I want a checking view that works on the open database and the visible table. It needs the database, the model and the table view so that choosing a finding can select that parcel's rows. I'll give it a single static entry point, CheckView::openOn(this, *m_db, *model, *table), and keep the window code small. The button sits after Export, before the stretch, with "Chec&k…" as its text. Its accessible name is the plain "Check…", because otherwise screen readers would hear the ampersand.

The header needs a checkButton member, and the test reaches it there. The test writes a ten-row report in which the first share of parcel 300/3 is off. It should pin down four things: exactly one finding appears, it begins "Rule 1: 300/3: shares add up to ", the summary says "4 parcels checked, 1 broken, 0 unreadable", and choosing the finding selects rows 3, 4 and 5.